A hand-edited set-up file can hold values the pages never send. Examples are a filter type or DT curve past its last choice, a check box stored as 7 or -1, or a DT window length far past its range. The load preview shows these raw values, and the pages and blocks can end up disagreeing with what was sent. The preview should show each value as it will actually be sent, marked "(limited from …)", and the load should apply exactly that.

Set-up names have problems too. Their length is counted in bytes, so non-Latin names hit the limit early. Broken UTF-8 is accepted. Some Windows device names (CONIN$, CONOUT$, COM0/LPT0, COM¹–³) are not caught.

Today ParseSetup applies LimitTypedInt to acoustic integers with no command code while it reads the file. LimitSetup only runs LimitDriveValue over the settings that carry a payload. DiffSetup compares the current set against the raw set-up. It adds "(limited from …)" only for payload rows, and it does so by calling LimitDriveValue again on its own. So limiting lives in three places, and none of them knows everything. A check box stored as 7 stays 7. FilterType and CurveSelect have no bound at their last choice. The DT window length is never fitted to its start. Worse, the preview can list a row whose limited value already equals the current one, because the comparison uses the raw value.

I want one place that decides what gets sent, and that place is LimitSetup. The preview then becomes a plain consequence of it. DiffSetup copies the set-up, runs LimitSetup on the copy, and compares `now` against that copy. Whenever the sent value differs from the file's value, it appends the original. For Real settings the original has to be printed with FormatShortest and not as an integer, or a limited float would read as garbage. Keeping a second, partial limiter inside DiffSetup is exactly how the preview and the load drifted apart, so I am not going to patch it further.

For the choice-type settings, the table needs to know how many choices a row has. I give SetupSetting a `choices` count: 3 for FilterType and 2 for CurveSelect, with 0 meaning no list. LimitSetup gains a second pass that runs after the drive-value limits. OnOff and Check become 0 or 1, the way the pages read them. Rows with choices are clamped into 0 to choices−1. The acoustic typed-int rule moves out of ParseSetup into this pass, so parsing only parses. Finally, the DT first window length is refitted through FitDtWindows, using the already limited start, so the length matches what the DT page would send. The ordering matters here. The fit has to come after the start time is limited, and probably after DtIsAuto is normalised as well.

For names, I count UTF-8 characters against kSetupNameMax. While walking the lead bytes, any byte that does not begin a valid sequence, or a sequence cut short at the end of the string, gets its own message. The existing control-character loop can stay byte-wise, because continuation bytes are all at least 0x80. The device list gains CONIN$ and CONOUT$. The COM/LPT rule now accepts digit 0 and the two-byte superscripts ¹, ² and ³ as the port. The stem is still cut at the first dot and stripped of trailing blanks, so "aux .x" is caught. COM10 must stay allowed, and so must COM¹x. The message should list the reserved names.

AwayFromDefaults in the tests has to respect `choices`, or it will produce values that now get limited and break round-trip checks.

The unit tests should pin the preview of a set-up carrying several edits together: DtIsAuto 7, a start of 400 with length 99999, DtFilter −1, a huge DtMin, FilterType 7 and CurveSelect 9. They should check each row's shown text and each loaded value after LimitSetup. The name table needs Cyrillic names at the limit and one past it, an invalid byte, a truncated sequence, and the new device names. A dialog-level test should edit a saved file by hand, load it, and check the preview rows and the window-end command that is actually sent.